The refresh benchmark carries its own code for finding the benchmark store: it reads QUILLET_BENCH_STORE or falls back to a bench-store directory in the build, runs quillet-demo-store --size large when the database is missing, copies the database files into bench-refresh-store, links the artifacts, and adds the extra experiments it needs. Other benchmarks need the same large demo store and their own augmented copies. Copying this logic into each one would let the copies drift apart. The benchmarks should get the base store and a prepared copy from one shared place, so each benchmark states only what it adds.

Today store_dir() in bench_refresh does everything in one lambda. It picks the base directory, from QUILLET_BENCH_STORE or build_dir()/bench-store. If quillet.db is missing there, it shells out to quillet-demo-store to write the large store. It then creates bench-refresh-store if that has no quillet.db yet. To fill it, the lambda copies quillet.db and any -wal or -shm file, symlinks the artifacts directory rather than copying it, and calls augment(path). augment opens the database, wraps its inserts in BEGIN/COMMIT, and closes the database. The file also defines its own fail(), build_dir() and run_sql().

None of this is specific to the refresh benchmark except augment's SQL: a parent with 50 children, and a leaf with 200 runs whose first run has a 100,000-point curve. The rest is plumbing that every store-backed benchmark would repeat. So I am moving it into a shared bench_support header, store_copy.h. It provides fail, run_sql, the base store, and a prepared_copy(name, augment) call that returns the copy's path. This benchmark then keeps only its augmentation and a one-line store_dir().

I am changing augment's signature to take an open sqlite3* rather than a path. The open, the transaction and the close are the same for every augmenting benchmark. If the helper owns them, the callback cannot forget to commit or leave a handle open, and a failing callback goes through the same fail path. An alternative is to keep the path-taking form and have each benchmark open the database itself. That would leave the duplicated open/commit code in place, which is the thing I am trying to remove. The helper also probably needs build_dir() and the demo-store invocation. Those move with it, and the local copies here go away.

The header comment should now point at the shared base store rather than describe QUILLET_BENCH_STORE and the fallback in detail. I still need to check that the shared helper keeps honouring that environment variable and still writes the large store when it is missing. It must also keep two existing behaviours: the artifacts are shared by symlink rather than copied, and the copy is prepared only once, when its quillet.db is absent. Otherwise reruns would either re-augment a store that already has the bench-parent rows, failing on duplicate ids, or copy the artifacts again and again. The -wal and -shm files also matter. A store that was never checkpointed keeps recent data in the WAL, so those files have to travel with the database.

One edge case stays as it is. If setup is interrupted after quillet.db is copied but before augment commits, the next run sees quillet.db and skips augmentation. It relies on the transaction being rolled back, so the copy has no bench rows. That is worth keeping in mind for the shared helper, but it is not something I am changing here. The static in store_dir() still guarantees one preparation per process.

For checking, I build and run bench_refresh from a clean build directory. Its filtered cases should find bench-parent and the 100,000-point curve exactly as before. A second run should reuse bench-refresh-store without re-running augment. It is also worth running once with QUILLET_BENCH_STORE pointing elsewhere, to see that the override still applies.